The parameter registry has no class behind message 524 (SysParamDst: date, time, zone and system settings) or message 505 (SysParamUSer: users and passwords). Queries and sets for these two pages cannot be served as JSON the way other pages are. They should be.

Today the default table maps 524 "SysParamDst" and 505 "SysParamUSer" to nullptr, so no parameter class is constructed for them. Other entries, like the encode, network and recording ones, get a MakeParam factory from their headers. The fix is to include the system-settings and user headers and register MakeParam<SysParamDst> and MakeParam<SysParamUSer> for these two entries. Registering through the existing factory keeps them on the same query and set path as every other page, which is better than special-casing them elsewhere. The rest of the table stays as it is.

These two pages differ from the list pages. 524 is a single structure read through the extended query, and the simulator keeps the non-clock bytes from the last write. 505 masks passwords depending on the client kind stated in the last query with data. The device state now tracks that kind, starting at -1. The fuzzer gains the query-with-data (900), password (800) and user-and-password (801) operations. Tests should pin down a round trip of the time structure and password masking before and after a masking query.